Readings the measuring device sends are accepted even when they are absurd. A reply such as "+1E99", or one of 37 nines, lies beyond what a 32-bit float holds, or it makes the computed error infinite. Such a reading should be dropped the same way a zero reading is. The window caption should show the transmission notice, the machine should beep, nothing should be stored and the point should wait for a new reading. The zero correction field should also refuse "1e39" and "1e999" with its usual "not a number" warning, instead of taking an overflowed value into the series.

Today NaLiczbe builds a number string from the start of the text. It turns the first comma into a full stop, skips blanks and tabs, reads a sign, digits, one separator and an exponent, and then converts. The scan checks the shape of the text but never its size. "1e99" passes as well-formed and converts to whatever the float conversion yields at overflow, probably infinity. A reading of 37 nines does fit in a float, but the indication error computed from it can run to infinity, and devicereading::isTransmissionError only ever looks at the reading and the point. So absurd values pass through as ordinary readings, and the same gap lets "1e39" through as a zero correction.

I want the number reader to report "not a number" when the value lies beyond the 32-bit range. The plan is to scan in double precision and mark out-of-range values as NaN. Every caller that already refuses non-numbers then refuses these too, with no new message. For the device path, the transmission check should also accept the computed error, so that a non-finite error, including negative infinity, counts as a transmission error. I could clamp to the largest float instead, but that would store an invented number and show it as a result. Dropping the reading matches what the operator already sees for a zero reading.

Edge cases need care. "1e999" is beyond even double, so the exponent has to be bounded while it is scanned rather than trusting the conversion. The value 1e37 is valid as a float, so the reply check cannot reject it by range and has to rely on the error check. The same goes for a negative 37-digit reply at point 0, whose error goes negative and possibly to minus infinity. A zero reading at point 0 must stay valid, because isTransmissionError(0, 0) is false today and has to remain so.

Other places probably share the reader and should be looked at. The database field conversion should reject a single-precision value of "1e39". The wider number rules in the numbers tests (no-break spaces, a leading comma, a second separator ending the number) belong to the same rework.

In this test file I pin the behaviour at several levels. isTransmissionError should report a reading of 1e37 at point 1 with its computed indicationError as an error, and also 0 at point 0 when the error passed is negative infinity. startRefusesZeroCorrection becomes data-driven over "abc", "1e39" and "1e999", all expecting the same warning and title. replyCases gains rows for "+1E99" and for 37 nines at points 1 and 0, each expecting nothing stored.

An end-to-end test drives the simulator with the values 0, 1e99, 1e36, -1e36 and 0.998. After the first reading the point index is 1. Each of the next three clicks should give exactly one beep, the kTransmission caption, an unchanged point index and a null UpErrors[1], and no message box. The last reading should move to point 2, restore the "Sprawdzenie" caption and show "2,00", which proves the point recovered normally.